On high-density screens, smileys look blocky because the design-density strip is simply blown up pixel by pixel. The looks already ship @2x and @4x variants of their pictures, and smileys should use them when they are there. Each smiley should still take the same space and animate through the same frames, and it should fall back to the enlarged picture when a variant is missing or the wrong size.

Today make_smiley asks the SmileyTable for a smiley's pictures by index alone. It takes the strip's height as the frame side and counts frames as width over side. It builds every frame with PictureRef::whole(source, scale), so the picture is replicated 2^scale times. The frame rectangles are in screen pixels, (k*side) << scale. Nothing ever looks at a denser file. The table is gaining a pictures(index, scale) overload that returns the variant pair only when both picture and mask exist at exactly 2^scale times the size. It sets each variant's `base` to the design picture, and otherwise hands back the plain pictures.

I want the item's geometry to stay the same either way, so I keep side in design units. With a variant (base set) replication drops to 0 and side is height >> scale. Without one, replication stays at scale and side is the plain height. The screen-pixel rectangles then land directly on the variant's pixels. I count frames as width over height so the shift cannot round the count. I keep a side <= 0 guard. The masked check still holds because the table only hands out variant pictures and masks together, both scaled the same. A test should show three things at scale 1: a variant on disk gives variant pixels in the same rectangle, the same frame count and the same item size; a missing or wrongly sized variant still gives the replicated picture; and scale 0 stays unchanged.